The clocks can now follow the computer's time-zone database rather than only the built-in table, and that choice is kept in the settings as "General/Use Time Zone Database". The settings tests do not yet cover it. They should prove that the choice survives a save and a load, and that odd stored values are read sensibly.

The round-trip test builds each fake owner with FakeOwner::Distinct. It fills the general block with an aggregate initializer, varying several fields by seed. The general struct is gaining a useTimeZoneDatabase member. If I leave the initializer alone, every fake owner keeps the member's default, and a missing ReadFlag or Write for the new key would go unnoticed. So I give it seed % 2. That alternates between seeds, so both true and false take part in the round trip. The initializer gets too long for one line, so it wraps onto two.

I also add two rows to storedValues_data, next to the other General flags. A stored "0" must read as table mode, 0. An empty value, which "flag empty keeps" shows is left at its default, must come back as 1, the database. That row records that an unreadable value falls back to database mode, which is probably the member's default. I should check that default in the struct, so that this expectation matches what loading an old or damaged store gives.